The header for the catalogue merge also declares the step that settles the installed catalogue before backup or merge: undoing a hot journal, checkpointing a WAL, clearing leftover files. Settling should be its own unit so the merge interface covers only merging, with behaviour unchanged.

Today this header declares `SettleResult` and `settleCatalogue(const QString& path)` next to `MergeResult` and the merge entry point. `SettleResult` carries `ok`, `rolledBack`, `checkpointed`, an `UpdateProblem` and an untranslated `why`. The doc comment explains the order of the work: undo a hot rollback journal, write the WAL rows into the file, switch to rollback-journal mode, and only then delete leftover "-wal", "-shm" and "-journal" files. It also notes that a clean non-WAL file is not touched. That is a separate job from merging. The same kind of split is happening elsewhere right now, with button drawing and the recorder feed each moving into their own units. I plan to move the struct, the function and its full comment together into a unit of their own, and change nothing else about them.

The moved declaration still needs `UpdateProblem`. I have to check where that enum lives. If it is defined in this header, the new unit either includes this header or the enum moves somewhere both can use. Every caller of `settleCatalogue`, and probably its implementation file too, needs its includes updated. The existing settle tests should pass without edits. A clean build is what confirms that no caller still expects the declaration here.